Copying or moving decides whether the source and target are the same thing by comparing their names. On a file system that tells letter case apart, "Out" and "out" are two different folders, but they are treated as one. A target name that is a link back to the source can also be mistaken for a separate file. The decision should rest on whether both names lead to the same entry on disk. Otherwise files end up in the wrong place, or a move can delete the only copy.

The copy-and-move code needs one reliable answer to "are these two names the same file or folder on disk". Comparing path strings fails both ways. Folding letter case merges folders that a case-sensitive file system keeps apart. Comparing canonical paths may keep the case as typed on a case-insensitive system and so miss a real match. I want a path helper that compares device and inode after following links, because that holds on any file system. The case-folder scenario itself belongs with the copy/move tests, which skip when the system merges "Out" and "out".

The path tests should pin the semantics down. A file and a symbolic link to it count as the same. A folder reached through "A/A1/A11/.." matches "A/A1". Two distinct files do not match. A dangling link and a missing path do not match. The same missing name given twice is also not the same entry, so the helper must not take a shortcut on equal strings when nothing exists. For the dangling link I also check that the existing symbolic-link test still reports it as a link, so that test must not follow the link. The fixture under m_root probably needs the "toFile" and "dangling" links created in setup. I still need to check that.